The simulator reports port accesses as events, but nothing shows what a logic probe or analyser on the connector would see over a run. Users who debug parallel-port drivers want a waveform of the pin levels, with the port's hardware inversions undone, in a form standard viewers can open. To ask for it they name a file with --vcd and may choose its timebase with --vcd-clock. The result should be deterministic when asked for.

PortBlock today only answers register reads and writes. A read of status or of the data lines, when they are inputs, hands out the script's next value and keeps nothing. So there is no way to ask what the connector pins are doing right now. A waveform writer sampling at each access needs exactly that. I want a const snapshot, pins(), in level terms: data is the latch, or the last input read when control's data_lines_in bit is set. Status bits 3-7 have BUSY un-inverted. Control bits 0-3 have nSTROBE, nAUTOFD and nSELECTIN un-inverted.

To do this I have to keep the last values read. data_inputs_ starts at empty_bus, as a pulled-up bus. status_inputs_ stays unset until the first read, since nothing has been observed. The exception is loopback, which is wired at once. A script's end yields no value and must leave the remembered input untouched. Register-level masking happens in pins(), not in storage.

The test should pin down the initial snapshot, the inversions, pins with no signal being dropped, the pull-up before a first read, and the latch driving again once the lines are outputs.